The percentage and pulse-width parsers each spell out their own check for what counts as a plain decimal number (digits with at most one point, not empty, not a lone point). The two copies already differ in wording and could drift apart. Both should share one rule so that they accept and reject exactly the same inputs.

Today ParsePercent strips the trailing % and rejects the number if it has a character outside digits and '.', more than one point, or is just ".". ParsePulse, after removing a "us" or "ms" suffix, does the same and also rejects an empty string. ParsePercent has no emptiness test because its size-below-two guard already ensures at least one character before the %. So the rule is the same in both, but it is written out twice, with the clauses in the same order. I want it defined once, in a small predicate with a comment giving examples, and I want both parsers to call it.

Putting the empty check inside the shared predicate changes nothing for ParsePercent, and it keeps the predicate correct for any later caller. Accepted forms stay as they are, including "7." and ".5", since strtod reads both. The percent limit of 100, the NaN return and the ToolError message for bad pulses stay the same. Tests should pin "7.5%", "1500us", "1.5ms" as accepted, and "%", ".%", "1.2.3%", "ms" and "1a5us" as rejected in both parsers.